Effects that declare special parameters, such as a shape or an envelope, cannot use the special parameter classes the modulation engine already has for its modulators. Today those classes only know a plug-in, its processing lock and their own events. An effect needs the same storage, randomisation and editor behaviour. It must also hear of every stored value, quiet sets included. A host set must never stall or throw while the effect holds the processing lock. Please let the bridge build these parameters for an effect.

Today ParameterSpecialBaseCustom knows only a plug-in, an editor slot, fLock and two events. SetParameter and Randomize take the lock through OptionalLockGuard. The guard waits forever and throws "Could not acquire lock." when it fails. Announce then skips the editor refresh on quiet sets and fires fChangedEvent. That fits the modulation engine's "Shape" and "Envelope". An effect, though, must be told of every value. A host set from another thread should also not block or throw against the effect's own processing. I would rather not fork a second class hierarchy, so I'll give the base class an MParameterEffect pointer, forward-declared here and null by default. Its presence marks the effect family. The header comments then describe both families and the try-only lock.

In the implementation file the guard gains a try-only mode. When a try fails it drops the lock pointer, so the destructor does not unlock a lock it never took, and it throws only in the waiting mode. Both SetParameter and Randomize choose try-only when fEffect is set. In the effect path Announce calls ParameterChanged(-1) whatever quiet says. It asks for an editor update when the editor slot is filled and returns early. So it neither fires fChangedEvent nor checks fUpdateEditorEvent's handler count. The early return, and going on without the lock, are choices the bridge's users should probably confirm. Tests should pin down several things. A quiet set on an effect parameter still reaches ParameterChanged(-1). A held lock neither throws nor blocks the effect family, and it is never unlocked afterwards. An index out of the block is still ignored. The custom family keeps throwing as before. The bridge code that creates these objects and sets fEffect still needs writing.